The source and header both carry two helpers for running work without the interpreter lock while still noticing Ctrl-C. They are RunSteps, a fixed-count step loop, and the more general RunWithoutLock. Keeping both means two copies of the same signal-polling, lock-juggling and float-error logic, which can drift apart in subtle ways. The wanted outcome is a single mechanism for this, with no behaviour lost for the callers that used the step loop.

RunSteps releases the GIL, takes `engine` if given and then `busy`, and enters ExactArithmetic. It calls step() up to n times and after() following each one. About every 100 ms between steps it lets go of `busy`, reacquires the GIL to run PyErr_CheckSignals, and stashes any pending exception. A common::FloatError from step k stops the loop, and the error is raised afterwards through RaiseFloatError with the text and k. RunWithoutLock, just below it, appears to do the same job with a `between` callback handed to `run` and the same kCheckEvery constant. So RunSteps is probably a special case of it: a loop calling step() and after() that asks `between` after each step except the last. I would rather delete RunSteps than keep it as a thin wrapper. That leaves one place that decides when `busy` is released and the GIL is taken, which is where ordering mistakes would cause deadlocks.

Before deleting it I must check every caller of RunSteps, both declaration and definition, and move each one to RunWithoutLock. Those callers must keep their semantics. after() still follows only completed steps, a signal still ends the run after the step in progress, and a FloatError still reports which step failed. I have not confirmed that RunWithoutLock reports a step index, so that needs a look. Tests should check that Ctrl-C interrupts a long run, that the failing step number appears in the FloatError, and that `busy` is free while signals are being checked.